Large Gaussian blurs are slow to render in small tiles, because each tile shrinks its own wide neighbourhood again. They should render faster. The resampling that shrinks and enlarges is on that path, so its vertical pass should run quickly. Tiled and whole renders must still agree.

In `ResampleNode::render`, the vertical pass clears each output row `dst`. It then adds `wk * src[i]` from each contributing row of the intermediate `rows` buffer. Both pointers are made by `reinterpret_cast` from pixel-offset addresses (`target` plus row times `stride`, `rows` plus row times `rowsStride`). So the compiler cannot prove they never overlap. It then either adds runtime overlap checks or skips vectorising the inner loop. The comment above the loop already assumes it vectorises well. I will mark both `dst` and `src` as `__restrict`. That is lighter than a compiler-specific pragma and needs no restructuring. `w[k]` is read into `wk` before the loop, so `w` does not matter there.

The promise only holds if `rows` is scratch storage separate from the output. I need to check where it is allocated, and that no caller passes a region that makes them overlap. Otherwise the result is undefined. Each output value still sums its rows in the same order of `k`. The tiled-versus-whole blur test, with its 1e-5 tolerance, should still pass, even if the compiler fuses the multiply-add differently.